The Find dialog has three gaps. Pressing Enter in the search box should run a search, and a search going upwards should be able to match text that starts at the very first character of the document. Double-clicking an empty part of the dialog should move the caret to the end of the document when Up is selected, so the next search covers the whole text. Pasting text that contains line breaks, tabs or carets into the search box should turn them into the ^P, ^T and ^^ forms the search already understands.

Upward search probably stops one position too early. With "cat and cat", the caret at 6 and Up checked, searching for CAT case-insensitively should select the "cat" at 0. I suspect the backward scan uses an exclusive lower bound, or starts at caret minus the pattern length and quits before index 0. I also need Return in cmbFind to trigger the same action as the Find Next button, not get lost in the combo or close the dialog. The test makes the dialog active, focuses cmbFind, sends a real Return key, and checks both selStart and the selected text. That pins down the key path and the boundary together.

For the double-click, I'll handle it on TfrmSearch itself, so it only fires when childAt returns nothing. Clicks on the controls keep their normal behaviour. With Up checked, the caret goes to the document length, so for "some text" selStart becomes 9. With Down it should presumably go to 0, which keeps the gesture symmetric, but the test only covers Up. The test sizes the dialog to its sizeHint and asserts the bottom-right corner really is empty. That keeps the check from silently hitting a widget if the layout changes.

Pasting needs a conversion step on the find combo. I'll put it in a method, pasteTokens, that both the paste shortcut and the test can call. The order of replacements matters. Existing carets have to be escaped to ^^ first, or the ^P and ^T I add would be escaped too. CRLF must turn into one ^P rather than two, so I'll collapse it before handling lone CR or LF. The test string "a\r\nb\tc^t" must become "a^Pb^Tc^^t", which covers all three rules at once. I still need to check that the search engine already reads ^P and ^T this way.